The web entry form wizard's save dialogs currently show only the generic file field caption and the platform's default accept button. This covers the mail script (ASP or PHP) and the form page saved on the last step, and the "Save File As..." dialog for the simple link page. The wanted wording is as follows. The script and form dialogs keep the title "Save your file", label the field "Enter a filename" and the button "Select". The simple link dialog labels its field "File Name". Users should see consistent, intended wording, and tests should be able to check it.

Right now `Create_Web_Entry_Files` calls `FileDialogs::chooseSaveFile` twice. The first call is for the mail script, with either an ASP or a PHP filter depending on `asp`. The second is for the form page, using `kWebPage` and the suggested name "WebEntry_Form" plus the reports extension. `bCreateSmpleFile_Action` calls the same helper with the title "Save File As..." and the name "SimpleLink.htm". That convenience function only takes a parent, title, folder, name and filters. It has no way to set the field prompt, the accept button label or an object name, so the dialogs fall back to default captions.

`FileDialogs::choose` takes a full `FileDialogs::Request`, which carries `kind`, `prompt`, `acceptLabel` and `objectName` besides the usual fields. So I'll build requests directly. The script dialog and the form dialog share everything except folder, name and filters. Rather than repeating nine assignments at both call sites, I'll add a small helper in the anonymous namespace, `chooseWebEntryFile`, that fills in the shared title, "Enter a filename", "Select" and the object name "WebEntrySaveDialog". The simple link dialog has a different title and prompt and no custom accept label, so it builds its own request inline. A helper for a single caller isn't worth it. I won't extend `chooseSaveFile` with more parameters. A long positional argument list gets worse with every optional caption, and the request struct already exists for exactly this.

The object name matters for tests. A test that watches for the real dialog appearing can find it by that name and read `labelText(QFileDialog::FileName)` and `labelText(QFileDialog::Accept)`. That checks the captions actually reach the widget, not just the request. Behaviour otherwise stays as it is. Folder choice, the application-dir fallback for PHP, and the empty-path cancel handling are untouched. A cancelled script dialog still lets the form dialog follow.

For tests, I'll capture requests through `ScopedAnswerer`. In the PHP advanced path, cancelling both dialogs should record two requests, suggested names "SendMail_WebEntry.php" then "WebEntry_Form.htm". Both should be of kind Save, with the expected title, prompt and accept label. For the simple link button, the captured title should be "Save File As...", prompt "File Name", name "SimpleLink.htm". Then I'll show the real dialog on the Moderate path and check its field and button captions.